Several places write a file under a temporary name and then move it into place: creating a new database, saving a database image, and exporting a workbook. Each does its own naming, syncing, permissions and cleanup, so they can drift apart. All of them should behave the same way.

Today `DatabaseFile::create_temporary` makes a unique file from a template with `mkostemp` and `O_CLOEXEC`. It sets mode 0644 and unlinks the file if that fails. `create_database` then relies on a local `place_new_file` to link the finished file into place without replacing anything. The image save and the xlsx writer each have their own copy of the same pattern. `AtomicFile` already holds most of this: create, fsync, chmod, rename and flushing the folder. So I am adding a no-replace commit to it, `commit_new`. It uses a hard link, or `renameat2` with `RENAME_NOREPLACE` where links fail for a reason other than `EEXIST`. It always discards the temporary afterwards, because after a link the temporary is just a second name for the target.

With that in place, `create_database` can create an `AtomicFile`, release its descriptor, and open the temporary path through the ordinary `DatabaseFile::open`. That makes `create_temporary` and its header declaration dead, so I remove both. I still need to check that the default mode `AtomicFile::create` uses matches the old 0644. I also need to check that finishing the database file goes through `commit_new` rather than `commit`, since the old code refused to replace an existing database.

Tests should pin down three things. When two creators race, exactly one wins. A failed creation leaves no temporary file behind. The created database ends up with the expected permissions.